The lyric loader's tests have grown hard to maintain. The failure-box test drives a fourth "no memory to read it" mode through the fake file system's allocation-failure hook, for both the word list and the frames file. The special-files data rows are split awkwardly over two lines each and give the file column as bare literals. Meanwhile the real file layer is being unified so that readers and appends refuse anything but a regular file in the same way. Trim the loader tests to the behaviour that matters, keep them readable, and keep every remaining case passing unchanged.

Today `failureBox_data` declares a mode column with four meanings: 0 for content, 1 for missing, 2 for a folder, and 3 for no memory to read it. Two rows use mode 3, "list too large to hold" for Vi.dat and "frames too large to hold" for Kasi.dat. Each expects its file prefix followed by "メモリが足りません". In `failureBox`, a mode other than 1 or 2 writes the content. Mode 3 then also calls `r.fs.failAllocationAt(FakeFileSystem::Step::Open, p, 1, 1000)` so that the open fails on allocation. These two rows mostly check that the fake's hook reaches the message box, which says little about how the loader reads files. I am dropping them, along with mode 3 and its hook call.

Once mode 3 is gone, the "mode != 1" branch that writes content only ever runs for mode 0. I will write the condition as "mode == 0" so it says what it means, and shorten the column comment to the three remaining modes. The missing-file, folder, invalid-bytes and frame-terminator rows keep their exact prompts. I still need to check whether anything else in the tests calls `failAllocationAt`. If nothing does, the hook could go from the fake as well, but that decision belongs to the fake, not to this test.

In `specialFiles_data` the rows for FIFO, socket, /dev/zero and /dev/urandom stay as they are in meaning. I will give the file column as `QStringLiteral`, so each value plainly matches the declared QString type, and put each row on one line. The special column stays a plain literal. These rows matter even more now. The reader and the append file are moving to one shared routine that opens only regular files without waiting. The loader tests are what show, end to end, that a FIFO or a device never hangs or floods the window.

The same trimming is happening in the other suites. The real-file tests fold their append failures into the regular-file table, with a per-row expected append kind, and drop the mount-based full-disk cases. The save and codec suites lose rows that only repeat others. For this file, the remaining failureBox rows must still produce their exact prompts, and every specialFiles row must still end in a message rather than a stall.